The messages the serial link writes to the log are typed out as string literals in several places. "End of Data Tranmission" appears once in the frame decoder and again in the emulator-side code that looks for it. Drift between those copies would quietly break matching, and any change to the wording means hunting down every copy. Each log message should be defined once, with every producer and consumer reading that one definition. The log output itself must not change.

Right now CFrameDecoder::TakeByte builds "End of Data Tranmission\r\n" and "Connection established successfully.\r\n" inline. TakeRecordChecksum formats "Total number of Memory Data : %d \r\n" through AppendFormat. Another file keeps its own kEndOfData copy of the same end-of-data text, and the reader loop and link controller have their own literals too. The duplicated end-of-data string is the real risk. If someone fixes the "Tranmission" typo in one place, the code that compares against the other copy stops recognising the end of a transfer.

I'll put all the texts in one shared header under a namespace and have each file include it. I'm keeping every string byte-for-byte as it is: the misspelling, the trailing spaces, the "\r\n" endings and the %d format. Correcting the wording is a separate decision. The total line still goes through AppendFormat, so the shared constant has to be a format string that AppendFormat accepts. A test should run a decoder session and check that the end-of-data, connected and total lines come out exactly as before. Where another file compares against the end-of-data text, it should now use the shared definition.